Every server ping should wait up to three seconds before it counts as a failure. Nothing checks this today: the test network ignores the time-out it is given, so a wrong value could slip in unnoticed.

The fake network in the server manager tests answers Ping with a fixed pingMs and throws away both the address and the time-out. So FirstQueriesPublishOrDropAsTheServerAnswers can check the ping trace and the user agent, but not how long a ping is allowed to wait. I will make the fake record each call as an "address ms" string and expose the list through a Pings accessor. Recording takes the same m_mutex that Fetches and LastAgent already use, because pings probably come from worker threads. I could keep only the last time-out, the way LastAgent works, but that would miss a stray ping that uses another value. Whether the production code really passes 3000 still needs a look.

The test first asserts that the list is not empty, so the loop cannot pass without checking anything. It then requires each entry to end with " 3000" and prints the entry when one fails. ends_with needs C++20; I still need to confirm the project builds with that standard.